When vertical sync is off or refused, the window is slow to show the program at start-up. The frame limiter sleeps out each refresh even before anything has been drawn, so the hand-off frames that lead to the first picture crawl. Start-up frames should run back to back until the first picture appears, with a bound so a program that never draws still gets paced.

Today runFrame turns the frame timer off only when the previous frame was presented and the window's swap waits for vertical blank. Otherwise it limits the loop to the window's refresh rate, so every frame sleeps first. At start-up no frame has presented yet. The few frames that hand off from setup to the first game state to its first drawn picture each wait a full refresh, which delays the first visible frame for no benefit, since nobody is seeing anything yet.

I will track whether a picture has ever been shown, set when framePresented_ is true after frame() returns. While it is false and frameTimer_.frameCount is below a fixed limit of 60, I disable the timer just as in the vsync case. The cap matters: a program that never presents would otherwise spin forever, so pacing starts after 60 frames regardless. The constant and the flag go in the class declaration.

A test with a stepped clock and refused vsync should count the sleeps before each frame. With a picture at frame 5, the first five frames run unslept. With a picture at frame 1, only the first does. With no picture at all, sixty frames run unslept. In every case each later frame sleeps once more.